This reader has its own small SHA-256 wrapper built straight on OpenSSL's EVP calls. The shared file tools already hash files with the same calls, and other code now needs to hash a stream too, such as a download digested while it arrives. We want one streaming SHA-256 helper in the shared library, and this file should use it instead of a private copy. Captured output must still report the same lowercase hex digest, byte count and tail, and the reader must still count as failed when hashing cannot start or finish.

Right now `read_stream` builds a local `Sha256` class. Its constructor calls `EVP_MD_CTX_new` and `EVP_DigestInit_ex`, and it throws `std::runtime_error("sha256")` on any failure. `update` throws if `EVP_DigestUpdate` fails, and `hex()` finalises and returns `hex_lower` of the digest. The throw goes to the surrounding try in `read_stream`, which is what leaves `out.failed` set. The only reason this file includes `openssl/evp.h` is that class.

The shared file tools are getting a `Sha256Stream` with `ok()`, `update(std::string_view)` and a `finish()` that returns `Result<std::string>`. `sha256_file` is being rewritten on top of it, so the whole project will share a single EVP wrapper. I considered keeping the local class and only sharing the hex step, but that would still leave two places that manage EVP contexts. So the local class goes, and I include `lib/file_tools.hpp` in place of the OpenSSL header.

The new type works by status, not by exceptions. `update` returns nothing and sets an internal flag to false when a call fails. To keep the current failure behaviour, I throw after construction if `!hash.ok()`. I also throw if `finish()` returns an error. `finish()` already returns an error whenever the flag was cleared earlier, so an update that fails partway through still ends as a throw, only later than it does today. The reader stays on the failed path, and `out.capture` is not filled in.

Edge cases: the helper skips empty updates, but the loop already breaks on `n <= 0` before it hashes, so nothing changes there. `finish()` marks the stream as spent. That is fine because `read_stream` calls it once, after the loop and the shared counters are updated. A test should pin the digest of a known input, for example confirming that empty output gives the standard empty-string SHA-256 in lowercase hex. It should also confirm that the byte count and tail match what they were before.